The test sources for the lab program are formatted inconsistently. Some helpers sit on a single line while others of the same size span several. Short `if` and `for` bodies are sometimes on their own line and sometimes not. Long calls are wrapped by hand in different ways, and namespace-closing comments and include order vary between files. This makes reviews noisy, because any touched line tends to pick up unrelated reflowing. I want every test file brought to one consistent, tool-enforceable layout, with no change to what any test does.

In this test file the layout depends on where each piece was written rather than on any rule. `initPictures`, `filesPath` and `shown` are whole functions squeezed onto one line. The early returns in `run` and in the message-box lambda inside `programTexts` put a trivial statement on a line of its own, and so do the loops in `collectWidgets` and `builtDocuments_data`. The `pdftotext` invocations in `documentText` and `automatedStudentMeasuresWithinTheBound` are hand-wrapped, with the argument list hanging off the opening brace. The neighbouring test files show the same drift in other forms: an `if`/`else` pair crammed onto two lines, a `QVERIFY2` message built across oddly aligned `.arg` chains, and `QTemporaryDir` included out of alphabetical order.

The root cause is simply that nothing enforces a style, so each edit follows the habits of whoever made it. I will reformat to one set of rules and apply it across all the test files together, not just this one. Fixing only this file would leave the same mismatch one directory over. The rules I am settling on are these. Free functions always get a braced body on separate lines, while member functions defined inside a class may stay on one line, as the `initTestCase` and `cleanup` slots in the menu test now do. A short `if` without an `else`, or a short loop, goes on one line with its statement. An `if`/`else` chain is always broken out. Trailing namespace comments take two spaces before `//`. Includes are sorted. Long calls are wrapped at the column limit, breaking after the callee's first argument or after its opening parenthesis, and a braced initialiser list is itself wrapped where it does not fit on one line.

I prefer a mechanical formatter over hand-tidying. Hand edits would just introduce a sixth variant of the same style, and they cannot be checked. Whether a shared formatter configuration already exists in the project, or has to be introduced alongside this, still needs a look before I run it. Either way, the output in every test file must come from the same settings.

The main risk is accidental behaviour change, so I keep every edit purely lexical. Joining `if (!box) return;` onto one line and splitting the `hasUnpairedSurrogate` branches apart must not alter which statement belongs to which condition. Neither rewrite adds or drops braces, so the control flow stays the same. Reflowing the `run` argument lists must keep every `QStringLiteral` in the same order, including `-layout`, `-enc`, `UTF-8` and the trailing `-` for stdout. The Cyrillic string literals, such as the PDF file name and the menu captions, must come through byte for byte. The regular expression in the automated-student test must stay as it is.

Column counting with Cyrillic text is a known trap. Some formatters measure width in bytes rather than characters, so the wrapping around lines like the `realLabMenu` captions may look uneven. I accept whatever the tool produces rather than fighting it, because hand corrections would just be undone on the next run.

For verification, the whole test suite should build and pass exactly as before, since nothing about the tests' meaning changes. Beyond that, the useful check is that running the formatter again over the test sources leaves them untouched. That check pins the layout down, and it could later run in CI so the inconsistency does not creep back.